The tgctl command-line tests repeat themselves. Several test files each carry a private helper that reads a whole file into a string, under different names, and several spell out the daemon-running refusal message, "tessellgroved is running on this store; stop it before changing the store", in full each time. Some small tests also cover the same ground twice. I want each piece of shared test knowledge kept once and used everywhere, so that a change to the refusal wording or to file reading is made in one place. The tests should keep checking exactly what they check now.

In the exchange test file there is an anonymous-namespace helper, `contents(path)`, that opens the file in binary mode and returns its bytes through istreambuf iterators. It is the only reason the file includes `<iterator>`. The parse test file has the same helper under the name `readFile`. Both are used to compare exported documents byte for byte against what tgctl prints for "-" or reads back from standard input, so binary mode matters. Any shared version has to keep it, or the round-trip checks could stop matching on line endings.

The refusal string is written out in the exchange, reg, source and user test files, usually bound to a local `refusal` variable inside the block that holds an `InstanceLock` in Instance mode. If the message changes, every copy has to change with it, and a typo in one copy would only show up as a confusing failure.

My plan is to delete the local `contents` and use a shared `readFile`, and to replace the local `refusal` strings with a shared `kDaemonRunning`. Both probably belong in the common test support header that already provides `TgctlTest`, `expectOk`, `expectFailure` and `TempDir`. I still need to confirm where they are declared and that every one of these test files includes that header. I'm choosing `readFile` over `contents` because the parse tests already use that name, and `readFile` says what it does outside its original context. A constant is enough for the message because it never varies. A helper such as `expectDaemonRefusal` would hide which command is being refused and save very little.

Once `contents` goes away, the exchange file no longer needs `<iterator>`, and the parse file doesn't either once its own `readFile` is gone. I'll keep `<fstream>` in both. The exchange test still writes with `std::ofstream` to append "<!-- edited -->", and the parse file still includes it. The one local `refusal` in the source tests that isn't the daemon message, "Data source can not be deleted: it is binded to one or more diagrams. ", ends with a trailing space. It stays a literal, inlined at its single use, and the trailing space must be kept exactly.

In the parse tests I'll fold the empty-line case into the error-record case. A single input of "abc\r\n\r\n123\nlast" still covers CRLF handling, skipped empty lines, an error record and an unended last line. It must still expect "abc\n! Parse Error:\t123\nlast\n". I'll also merge the two regexp tests, keeping every expectation they make.

Nothing in what the tests assert should change. The exchange tests still require that "-" export equals the file export, that a re-export from the other store matches byte for byte, that a refused export leaves the edited file untouched, and that refusals under the daemon lock leave `reg dump` unchanged. The measure of success is that the suite builds without the duplicated helpers and passes as before. A wrong shared helper or constant would show up as failures across all of these files.